Chart 2 answers only a plain mouse press today. It stops the automatic display or pages its own series, and it ignores moves, releases and the arrow keys. Chart 2 should take the same kinds of gestures chart 1 does, such as a dashed move line, and ← and → should page it the way a click does. A gesture may draw on both panes, so redrawing either pane in the middle of it must not leave stray lines, a wrong draw mode or status panels left in the wrong state.

Today this header keeps the button and shift constants, declares a single press handler for chart 2, and declares endgesture. That function only deals with the pane the press landed on. It restores that pane's draw mode and the panels the readout hid, and the redraw takes the lines away. The press record behind it has room for one pane: one xor flag, one saved draw mode, one cursor x, and a list of hidden panels. That works as long as a gesture touches one pane. Once chart 2 has its own move, release and key handlers, and a gesture can put a move line on the other chart as well, a redraw of one pane would leave xor lines on the other pane with nothing left to erase them.

So endgesture should treat a pane as held if the gesture was pressed there or is drawing or holding the pen there. Before the redraw it erases the lines recorded on the other pane, puts back every pane's draw mode, and undoes each panel change, whether the panel was hidden or shown. Lines on the pane being redrawn can still just go with the redraw. The chart 2 handlers belong in their own header. The button constants move out of this header so that both pointer headers can use them. What stays here is chart 2's plain press, because any press or arrow key with no configured action of its own falls back to it. With move_base 0 it stops the automatic display or pages chart 2's own series. Any other button only shows the hourglass.

Tests should check several cases. Ending the gesture for pane 2 when the press was on chart 1 but the pen is held on chart 2 must erase chart 1's recorded lines and restore both draw modes. A pane that no gesture holds must be left untouched. Panels that were shown come back hidden. The plain press must do the right thing for left, right and other buttons.